The demo UI tests only cover one simulated transmitter, 1234, over the demo's own TCP channel. Reading the base is never checked through the station server that users reach via "Подключиться к серверу ПЦН". The demo now needs to host several transmitters, each with its own data file (scripts/demo/transmitter-<DeviceID>.ini). The tests should check that reading the base leaves the stored values unchanged and rebuilds the expected tree. That check should run on every demo transmitter and over both channels, so that a regression in either path or on any transmitter shows up.

Today the demo test fixture has exactly one transmitter. The fixture has a constant device ID of 1234 and a constant tree string: the control bus, partition 1 with master panel 1 and panel 2, and the Ethernet module at 5. Transmitter, TransmitterItem, ItemOfDevice and DemoParameters all use that ID implicitly. The store-consistency check (take DemoParameters, run "Прочитать базу", compare) sits inside the big page test, so it runs once, on one device, over whatever channel the jobs default to. I want that check to cover every transmitter the demo defines and both ways of reaching them.

I'll describe the transmitters as data: a small table of device ID plus expected DescribeSubtree text, starting with 1234 and its existing tree. Adding a transmitter then means adding an ini file and a row. I keep kDemoDeviceId and derive kDemoTree from the table's first entry. Many single-command tests, and the page test, still rely on that one fully populated transmitter. The accessors gain a deviceId parameter that defaults to kDemoDeviceId, so none of those tests have to change. I'll also rewrite ItemOfDevice on top of a recursive ItemsBelow helper. The QTreeWidgetItemIterator version walked on past the root's subtree into its siblings, which would be wrong once there are several transmitters. Its failure message should also say which device it searched below.

For the channel, I'll add an enum with TCP and station values and a UseChannel helper that does what a user does. It triggers the server-connect action, answers the CConnectDlg by typing the demo's station password into the field id1015 and pressing Return, and checks GetStationConnection().IsConnected(). It then points the config's Channel entry at "Channel.Lan" so the jobs go through the server. On failure it should say why, using the last message box text if there is one, and return false so the caller can ASSERT on it. I'll also expect that the dialog actually appeared. Otherwise a silent connect path would pass unnoticed.

The parameterization uses gtest's Combine over ValuesIn of the table and the two channel values. A fixture base carries that generator and a Name function producing readable names like "Transmitter1234OverTcp". Each test file instantiates it for its own suite. The store test then takes the transmitter and channel, asserts the transmitter item exists and the channel is up, and snapshots the parameters. It runs the read with every row OK, asserts the subtree text, and compares the parameters. The page test drops its store check, since that now lives in the parameterized suite.

On the simulator side, one stream session must serve several engines. It should pick the engine by the DeviceID in the first four bytes of each frame. An unknown or short frame falls back to the first engine, which refuses it like a device with a different ID would. The station server path probably needs the same routing. The run script and data files need to move to per-transmitter ini names, and CDemoSetUp must start every transmitter and expose the station password. Those all still need a look.

The tests should pin down a few things. Reading the base over either channel leaves every stored parameter identical. The rebuilt tree matches the table text exactly, including the master mark. A failed station login fails the test with a message rather than falling back to TCP unnoticed.